When the adventure list opens from the main menu, the selection always lands on the first entry. It should open on the adventure the player loaded last. If there is none, it should open on the beginner Academy adventure (PlumixAcademy.paf), so new players start in the right place.

Right now the menu handler reloads the theme lists, goes to the load page and calls Select with -1 when the list is empty and 1 otherwise. Nothing looks at state.LoadedFileName, and nothing finds the beginner file. I want one helper next to ApplyScan that works only on AdventureState. That way the choice can be tested without the menu. The menu then calls it in place of the ListEmpty check. It uses the same sentinel: -1 when there is at most one entry or entry 1 has no title, which is how ApplyScan leaves an empty list.

The loop is capped at the smaller of AdventureCount and list.size() - 1, so an inconsistent count cannot read past the end. An empty LoadedFileName must never match anything. If the file name shows up twice, the first match wins. Tests should pin four cases: last loaded wins over the Academy, the Academy is used when nothing was loaded or the loaded file has disappeared, 1 is used when the Academy is missing, and -1 is returned for an empty list.